The BOOTP request reader's header includes the reply builder's header just to reach the fixed-field offsets. It also defines its own BOOTP sizes and the option 53 values, and the reader source keeps a private list of option tags. The transaction id is turned into a number and only converted back when a reply or the listen output needs it. Addresses are plain 32-bit integers, and only comments say their byte order. I want one shared description of the wire layout and typed fields whose byte order is plain. The listen output must stay as it is.

Today the reader's header includes bootp_exchange.h, the header the reply is built with, only to reach the fixed-field offsets, and it sets kMagicCookie equal to kVendor. It also declares kChaddrLength, kSnameLength, kFileLength, kOptions, kBootRequest and kEthernet in namespace bootp, and the option 53 values in namespace dhcp. The reader source keeps its own tag constants (kMessageTypeTag, kOverloadTag, kEndTag and the others) and the overload bits. The layout of one message is therefore spread across three places. A reader that wants the offsets has to depend on the reply code.

I am moving all of this into one layout header that both sides include: the offsets, the sizes and the message-type values in namespace bootp and namespace dhcp, and the option tags in a dhcp_option namespace. I keep the values and only change where they live. The switch in TakeOption and the pad and end checks in ReadOptions then use dhcp_option names, and the behaviour is the same. The overload range check keeps its exact bounds: below kOverloadFile or above kOverloadFile | kOverloadSname is still BadOverload. Any other code that used dhcp::kDiscover and similar names through the old include probably now needs the layout header instead, and I have to check for that.

For the fields, xid is currently read as a number, most significant byte first. A reply has to send it back unchanged, so the number only adds a conversion step in each direction. I will keep it as XidBytes, exactly the bytes on the wire. ReadUint32 then has no remaining caller. For ciaddr, giaddr and options 50 and 54, the comment "network byte order" is the only thing that separates them from host-order integers. An Ipv4Net type from ipv4_address.h makes that difference visible to the compiler. ReadAddress still copies four bytes with memcpy, so Ipv4Net has to be four bytes and trivially copyable. The default of 0 also has to keep compiling.

The listen command's XidText takes the bytes now and puts "0x" before their hex. Its comment promises that bytes 1a 2b 3c 4d still give "0x1a2b3c4d", the same as the old "0x%08x". That relies on HexBytes writing lowercase pairs with no separator, which I will check. Tests should cover four things. The xid bytes come through in wire order. Addresses in ciaddr, giaddr and options 50 and 54 match the datagram byte for byte. Every option tag is recognised as before, including an overload value of 0 and of 4. The listen output of a known xid does not change.